The password-protected archive tests never reach the case where a stored file is large enough that its local header has already left the chunks still held open before its sizes are known. That header then has to be sealed again inside a chunk that is already written out. The sample tree's large file is too small to get there, so a round trip through that path goes untested. The tree should include a file large enough to force it, and the round-trip tests should keep passing. The low-level check on nonces not being reused belongs with the sealed-output tests rather than this file.

Today `make_tree` writes `sub/big.bin` as 300000 random bytes. The sealed output keeps only a window of recent chunks open. When the archive writer later goes back to fill in a local header's sizes, that header is probably still inside the window at this size. So the path where an already-sealed chunk is read back, patched and sealed again is never driven by a real archive. I raise the file to 1200000 bytes so it clearly outgrows the chunks held open. I add a comment on `make_tree` saying why the size matters, so nobody shrinks it later to speed the tests up. Every test built on `make_tree` then covers the resealed header end to end: the archive must open with the right password and `big.bin` must extract byte-for-byte.

The `no_nonce_is_used_twice` test drives `Sealed_Output` directly. It writes 40 chunks plus five bytes, grabs the first chunk's nonce once the window has moved on, then patches offset 5. It checks the read-back and that all 41 stored nonces are distinct and differ from the old one. That is a unit check on `Sealed_Output` itself, not on password handling. It belongs with the other sealed-output tests, so I move it there instead of keeping a second copy here. Whether the tests there already cover the same ground still needs a look before I drop it.

With that test gone, nothing here uses `QSet`, so its include goes too. The remaining helpers are still used by the other tests, so they stay. The bigger file makes each tree test write somewhat more data; that cost is acceptable for covering a real rewrite path. The cases that must hold are a header whose chunk has already been sealed, and a file whose data spans several chunks past the window.